Files unpacked from archives made on other systems often have names that are not UTF-8, such as GBK or Latin-1 bytes. They are shown as readable text, for example "照片.jpg" or "café.jpg". Today a relative path held as that text cannot be opened beneath a root folder, because the text does not map back to the bytes on disk. Opening by displayed name should reach the real file, folder by folder, and report the on-disk bytes that worked so callers can use them afterwards.

Today openBeneath takes the relative path as bytes and walks it with no-follow opens beneath rootFd. A caller that holds only the decoded text from decodeFileName has no single byte form to pass. Re-encoding as UTF-8 misses GBK or Latin-1 names, and a path can mix encodings from one component to the next. So I'll add a text variant that resolves each component separately. For every part I try the forms from fileNameCandidates in order, checking validName first and returning EINVAL if a form fails it. A directory component opens with O_RDONLY | O_DIRECTORY and the last part opens with the caller's flags. A FileDescriptor holds the current folder so each step closes the one before.

I fall through to the next candidate only on ENOENT. Any other errno means something exists under that form, and the other forms name different files, so I stop and report that errno. The bytes that opened are joined with '/' and returned through the optional out-parameter. The header gets a matching declaration with default arguments. The test should cover UTF-8, GBK and Latin-1 names under a GBK folder, check that decoding round-trips through the candidates, and compare the reported bytes exactly.